The almanac (暦) of a day can be shown by the window model, but the web page gives it nowhere to appear. The browser interface has no way to show a day's almanac table. It also has no way to show the message given when the date boxes hold no computable date. Pressing the almanac button in the web build should open a panel over the window that has the focus and shows one or the other. The panel stays until its button or Escape closes it.

Today the Browser interface lets the page reach the document's elements, the chart's canvases, the address, a timer, the clock, time zones and storage. It also lets the page describe the chart and announce words. It has nothing for the almanac. The app side now expects an AlmanacDisplay among its Services, so the page needs its own display that forwards to the browser. That means Browser needs two new pure virtuals, ShowAlmanac taking an app::AlmanacTable and ShowAlmanacMessage taking text. I include almanac_table.h so the table can be passed by reference. I could have the page render the table into a generic element, but the panel is modal, owns focus and closes on Escape, so it is better as its own browser call.

Each call has to replace whatever the panel showed before. Otherwise a table from another day could stay in sight beside a message. I also update the header comment, JsBrowser and FakeBrowser. The fake should keep either the table or the message and clear the other. Tests should check that a message after a table leaves no table behind, and that a table after a message leaves no message.